Two files each keep their own identical private copy of the check for whether a report component lies inside a data band. The two copies can drift apart. The check is wanted in one shared place, so both the overflow measurement and the fixed-box test use the same rule.

Right now this file has a local inDataBand. It walks from the component up through its Parent() chain and returns true once a parent dynamic_casts to report::TrpDataBand. measured() uses it to skip memos that print once per row. The other file has a second, character-for-character copy, which fixedBox uses. If someone changes one copy, for example to stop at a frame or to count another band type, the two judgments diverge. Then a box would be measured as fixed by one side and not by the other.

I move the walk to one public function, InDataBand, next to CutAtWords, and declare it in the shared header. That header needs a forward declaration of report::TrpComponent, which it does not have yet. I do not add a member on TrpComponent because that puts an app rule into the report classes. The behaviour stays the same, including for a memo with no parent, which returns false. A test should check that a memo inside a data band is left out of measurement and that a top-level memo is measured.